The autosave that the waiting machine makes in a TCP/IP battle does not reload as a turn whose orders are already finished. The flag is held only by the network session and is never kept in the game file, so a reloaded autosave lets the player give orders again for a turn that was already sent. The autosave should carry the flag so it reloads as a turn that takes no orders. The live game should still take orders on the next turn. Separately, a GO that ends the battle should not go on to upload an action.

Today TcpGame keeps its own ordersFinished_ byte. FinishOrdersExchange sets it around host_app_.Autosave() when this machine does not compute, IsOrdersLocked reads it, and Reset clears it. The game file writer never sees this byte, so the autosave says nothing about the orders being finished. The game settings already have an ordersFinished field that the file keeps, so the session should use that field. The session and the file can then never disagree.

I am moving the flag onto the host interface as AreOrdersFinished and SetOrdersFinished. WRTcpHost maps them to FileSettings().ordersFinished, and the screenless test host keeps a plain bool. Reset clears the flag through the host. FinishOrdersExchange clears it at its start, because a game reloaded with the flag set has finished that turn once both sides' orders have arrived, and the next orders phase must take orders. It then sets and clears the flag only around the autosave. IsOrdersLocked asks the host, so a game read from such a file locks its orders. I could have kept the TcpGame byte and copied it into the settings only at save time. That would give two copies that can drift apart, and a reloaded file would not lock its orders.

Battle's GO path is also changing so that a surrender decided at GO ends the battle without any exchange. After IssueGo, the state may therefore have moved to the results screen. FinishOrdersExchange must return unless it is still in TCPIP_STATE_COMPUTING_ACTION, rather than moving on to the upload. A test should drive the host to TCPIP_STATE_WAITING_FOR_ACTION without computing. It should check that the live game is not a no-orders turn, then read Autosave.wrb and check that the turn it reloads takes no orders.